Two playback tests build the same one-second-per-second 1 kHz tone in four formats (wav, mp3, ogg, opus). Each one carries its own copy of the encoder table: lame, oggenc and opusenc, with their bitrates and arguments. The copies differ only in the file stem and the length. That makes them easy to let drift apart. The tone in every format should be made in one place that both the player test and the log-window playback test share. A failed encoder should still be reported as a test failure.

Right now TEST(Player, EachFormatSoundsWithinTwoSecondsOfPlay) writes tone.wav with WriteToneWav. It then loops over a local Cases array. Each case holds a name, an encoder and its argument list, and the loop runs QProcess::execute inside the loop with ASSERT_EQ on the exit code. The Playback fixture test does the same with "toon" and five seconds. Its wav is written in SetUp, even though only some tests need it. The encoding table is the duplicated part, so I'll move it next to WriteToneWav and TMonitorRecording in the shared test helper header. It will be an inline function that takes a folder, a stem and a length in seconds, and returns the four paths.

A helper can't usefully ASSERT, because gtest's ASSERT returns from the enclosing function, and here that function returns a QStringList. So the helper will EXPECT_TRUE that all three encoders succeeded, and return an empty list on failure. Each caller then does ASSERT_EQ(Files.size(), 4), which stops the test cleanly. The loop body only needs the path itself: SCOPED_TRACE uses the full path. The monitor recording's name comes from QFileInfo(File).fileName(), so "heard-tone.wav.wav" and similar names stay as before.

In the Playback fixture the wav write moves out of SetUp and into AFileThatCannotPlayGetsADutchMessage, which still needs toon.wav. The format test now gets its wav from the helper. The test still has to show that each format opens at about 4 s, starts at position 0, and is heard within 2 s.